The in-app messaging test mode has no automated coverage. This is the mode where a floating button appears and opens a panel that lists every downloaded rule and lets a tester preview any message. I want a test that drives the whole flow. It should enable test mode, wait for the button, open the panel, check the rule list and its request, preview a message, and then disable test mode. Without this, a regression could go unnoticed. The button might not appear, rules might be fetched without the test-mode marker, or previews might silently mark messages as shown.

The in-app view tests already cover rendering and navigation decisions, ending with the NavigationDecisions case. Test mode has a user-visible path that nothing exercises: the InAppTestModeController button, the InAppControlPanel it presents, and the disable action. I want one end-to-end test that walks that path against the fixture's fake collector and clock, so each step's observable result is pinned down.

Setup needs a real root view controller on appWindow, because the button attaches to the root view and the panel is presented from it. I also need a creative page and an AMP reply with enough rules to make the list meaningful. I build fifteen rules, campaigns 31 through 45, using the existing ruleJson helper, all pointing at one small creative and centred. Using several rules lets me check the row count and pick the last row, which catches off-by-one indexing.

For the button, the test first asserts that no button exists right after setTestModeEnabled. Then it advances the fake clock by 1.0 and waits on the main loop for the button to appear. I check that its superview is the root view. After a further 0.3 of clock time, its frame origin should be (-3, 85). Calling setTestModeEnabled a second time must leave testModeButton() returning the same button instance, because enabling twice should not stack buttons.

For the panel, I simulate the tap through the button's singleTap recognizer rather than poking the controller directly, so the gesture wiring is covered. The presented controller should be a UINavigationController whose top is an InAppControlPanel. I force view loading and call viewWillAppear explicitly, since presentation in this harness probably does not drive the lifecycle by itself. After the session settles, the panel's rules should count fifteen. The last AMP request must carry the "In-App-Test-Mode" header set to "1", which is the main contract with the server. I then check the table through the panel's data source and delegate methods. It should report fifteen rows, and row 14 should read "rule 45" with detail "Campaign ID: 45" at height 70.

Selecting that row should show the message at once, regardless of conditions. The shared InAppView must become visible with campaign_id 45 in its rule dictionary. On the session queue, the database's shown value for campaign 45 must stay 0. A preview counting as a real impression would be a quiet but harmful bug, so this is the assertion I care most about. Finally, button index 0 on the action sheet should disable test mode. I wait for the button to go away, assert testModeEnabled is false, and check that the old button has no superview.

For teardown, I advance the clock and spin the loop briefly so pending timers drain without leaking into later tests, then clear the window's root view controller. The test needs new includes for NSIndexPath, UILabel, UINavigationController, UITableView, UITableViewCell and UIViewController. I place it in its own anonymous namespace after the existing one, which is harmless. I should still check that InAppControlPanel exposes rules(), tableView() and the delegate entry points the test calls.